A GeoKuk tile source whose name reads as a number, such as "12", is misplaced. The tiles table's source column stores that name as the integer 12, and the row reader then takes the row for a Web Mercator tile. Block queries put it on the wrong grid, a source filter cannot pick it by name, and the check for Web Mercator rows answers yes for it. Only the integer source 0 should mean Web Mercator; every other source, including names stored as numbers, belongs to GeoKuk. The reader's test should pin this down.

Today the row reader decides the grid from the storage type of the source column alone. `WhereClause` adds `typeof(s) = 'text'` for a GeoKuk block and `typeof(s) <> 'text'` for a Web Mercator block. The source filter lets through any row whose source is not text. `HoldsWebMercatorRows` looks only for `typeof(s) = 'integer'`. That works only while GeoKuk names are always stored as text. The column's affinity turns a name like '12' into the integer 12, so that row counts as a Web Mercator tile. A `--source 12` filter also never sees the name.

The rule I want is the one the data actually means: the integer 0 is the Web Mercator layer, and anything else is a GeoKuk name. Rather than repeat that rule in several places, the reader, `HoldsWebMercatorRows` and `ReadMapExtents` should share two SQL fragments, `kSqlSourceIsGeoKuk` and `kSqlSourceIsWebMercator`. Then block queries, the Web Mercator check and the extents grouping cannot drift apart. `Key()` should read the source through `StoredSourceOf`, which also fills `key.sourceName`, so callers get a name for a numeric source too.

The source filter needs care. An integer-stored name can be compared as its decimal text, so the filter becomes `CAST(+s AS TEXT) IN (...)` plus the Web Mercator fragment. A real is different. The text SQLite writes for it may not match what this program writes, so the SQL lets every source that is neither text nor integer through and leaves the exact decision to the per-row check. For the same reason, `kPlacedRows` in the extents code has to accept 'real' as a placed source. The preview test expects a GeoKuk layer named "1.5" from a real stored source.

In this test file, the fixture gains two rows. One inserts '12' as text at (2500, 1500, z 2), which the affinity stores as 12. That lies inside the bounded GeoKuk block of 2000–5000 by 1000–3000. The other is the integer 12 at (3, 3, z 5), a zoom level no block covers. The hand-written reference queries that the reader's output is compared against must follow the new rule. GeoKuk becomes `typeof(s) = 'text' OR s = 12`, where 12 is specific to this fixture. Web Mercator becomes `typeof(s) = 'integer' AND s = 0`. The sources case asks for "relief" and "12". Its reference keeps non-text, non-integer sources, the Web Mercator zero and `s = 12`. The row count rises by 2, to `3 * 12 * 6 * 2 + 4`.

The test should show three things. The integer-stored row at z 2 is taken by the GeoKuk block and is not taken by the Web Mercator one. The numbered source passes a source filter by its name. `HoldsWebMercatorRows` restricted to z 5 is false, since only the source named "12" lives there. The existing checks stay, and each query must still come back in key order without a sort. I'll extend the comment on ROWS-1 to say that a source name stored as a number is on GeoKuk's grid.

Beyond the reader, the preview map test should gain its real-valued GeoKuk layer. The cvmap extract test should take a convert-produced map with a "12" source and a "turist" source. It should then check that `--source 12` with an area copies exactly that one tile. It should also pin that the tile is placed on GeoKuk's grid.